When the user stops an operation while a redirect exchange is connecting, sending or receiving, the stop has no effect. The socket keeps waiting until its deadline, and afterwards it shows a connection error the user never caused. A stop should end any socket wait right after the next pump turn and should produce no error message. After a stop, no new exchange should begin.

PumpedSocket takes only a pump and a deadline. Each of its waits runs a loop: WaitFor polls and then calls pump_.Yield(), and Lookup checks the deadline, yields and sleeps up to 5 ms. Only readiness, the deadline or an error ends these loops, so a stop the user makes while the pump is turning goes unnoticed. I will give the constructor an optional stop check, defaulting to empty so current callers still compile. One helper will pump and then query the check, which means every wait tests for a stop right after each yield, because that is the only moment user input can change it. I will not poll a flag from another thread; the check is called on the caller's own thread after the pump. A stop is still a failure and returns false through Fail("Stopped"), so callers keep their single failure path. The new Stopped() accessor lets RedirectResolver avoid showing an error in that case. RedirectResolver also gets SetStopCheck, and its exchange must test the check before it builds the socket, so nothing new starts.

Tests should cover three things. A check that turns true during a connect wait makes the call return false with Stopped() true and Error() set to "Stopped". The same holds during a look-up. With an empty check, behaviour stays as it is today, including deadline timeouts reporting "Connection timed out". The header comment should also state how often the pump turns during waits.